Formulas that use RAND, INDIRECT or OFFSET read things that no dependency names, so they only recalculate when a cell they visibly reference changes. Any other edit leaves them showing stale results. This happens both inside a single sheet and across a workbook. Spreadsheet users expect these cells to recalculate after every change to any cell. Within a calculation they should come after everything else that changed, so they see up-to-date values. They should also stay tracked correctly when formulas are replaced, removed or moved, or when a cell is deleted.

Today the cell manager recalculates only along dependency lists. InitIdleRecalc seeds the process list from the changed cell's dependents, and RecalcDependentsList appends a given list. On the workbook road, MarkInWorkbook marks a key dirty and may place it first (always, whenMissing) or leave it alone (none). A formula whose AlwaysRecalc() is true is reached only through the dependencies it names, so nothing queues it when anything else changes. The fix is for each manager to keep its volatile cells, sheet-qualified and in registration order. Cells register themselves with their own manager when a formula is registered or set, unregister when it is unregistered or removed, re-register under the new ref on Move, and are dropped in OnRemoveItem and ReleaseContents.

I want the cells queued once per batch of changes, not once per edit. On the single-sheet road, QueueVolatile appends them to the process list and sets a flag. CollectRecalcOrder clears that flag once it has drained the list. On the workbook road, MarkVolatile marks them through the calc cache, with a new placing, last. This placing behaves like whenMissing and then asks the cache to move the node behind every other node when DoCalc starts. Putting the cell at the tail might leave a reader of the cell ahead of it, so the cache has to repair that order.

An alternative is to mark every formula dirty after each change. That is correct, but it costs far more. Ordering is the subtle part. In CollectRecalcOrder, volatile cells that become ready are held back until nothing else is ready, so an OFFSET reads the values this walk has just computed. Cells on a cycle still fall through to the existing stuck path.

Tests should check three things. Editing an unrelated cell recomputes a RAND cell, on one sheet and across sheets. A volatile cell whose hidden input changes in the same batch ends up with the new value. The volatile count goes back to zero after the formula is cleared, and it follows the cell after a move.